The dump misreads captures of 64-bit processes. Its text for thread switch, client memory block and drawable records assumes 4-byte handles and addresses. With 8-byte pointers it shows truncated contexts, window and DC handles, and block addresses. Every drawable field after the handles (rect, kind, font face and height, change flags, bitmap) is read from the wrong offset. The client memory byte count and the drawable's bitmap and pixel sizes are also wrong. These records should decode correctly at the capture's own pointer width, and 32-bit dumps should read exactly as they do now.

Today the formatter hard-codes one layout for these records. ThreadSwitch reads the context as a U32 at offset 4. ClientMemory reads the address as a U32 at 0, the offset at 4 and the flags at 8, and takes the header length from the fixed kClientMemoryHeaderSize. Drawable reads the window and DC as U32s at 0 and 4. The rect is at 8, the kind at 24, the LOGFONTA at kFontAt (28), the face name at 56 and the change flags at kChangeFlagsAt (88). The DIB is taken to start at kDrawableSize. All of that is the 32-bit layout. In a 64-bit capture the handles and addresses take 8 bytes each, so every later field moves and the record and DIBSECTION sizes grow.

The record width is now known per capture. The size helpers in the record-kind header take pointerBits, and the replayer already builds a RecordView and calls Address on it. So the formatter should do the same: read handles and addresses through r.Address, and get widths from r.AddressSize() and sizes from DrawableSize, DibSectionSize and ClientMemoryHeaderSize for r.pointerBits. I could write separate 32-bit and 64-bit offset tables. But in the drawable record only the two leading handles change width. Everything after them is plain 32-bit fields plus a LOGFONTA. So I'll express the drawable offsets relative to the end of the handles: the rect right after them, the kind at 16, the font at 20, the face name at 28 inside the font, and the change flags at 80. With 4-byte handles that gives 8, 24, 28, 56 and 88, the same offsets as now, so 32-bit output does not change. That matches how the replayer now copies the rect from 2 * handle and the font from 2 * handle + 20. For client memory the offset follows the address at a, and the flags at a + 4.

The bitmap fields sit at dibAt + 4, + 8 and + 16 (width, height, and planes/bpp packed in a U32 shifted by 16). They can keep those offsets. In BITMAP the pointer member comes after them, so only the DIBSECTION's total size depends on width. That size comes from DibSectionSize. The address is printed in hex at 2 * a digits, so a 64-bit address shows all 16 digits rather than a truncated 8.

Edge cases stay as they are, just with the per-width sizes. A drawable payload at or below the fixed size returns payloadSize. One between the fixed size and fixed size plus DIBSECTION reports the extra bytes and returns the fixed size. Only a full one decodes the bitmap and counts pixel bytes. The face name is still guarded by r.Has, so a short record prints an empty quote rather than reading past the end. The client memory byte count still clamps at zero when the payload is no longer than the header.

Other code has to agree. The record-kind table must give minimum sizes per width. The dump's largest decoded part should size for 64-bit. The replayer has to parse the same layout. The random capture generator should emit drawable payloads sized for the builder's width. The old 92-byte constants elsewhere probably need a look to be sure none are left.

A test should pin down that 32-bit dumps of all three record kinds are byte-for-byte unchanged. For a 64-bit capture, it should check that handles and addresses with high bits set print in full. It should check that the rect, kind, face name, height and change flags come out right, and that the client memory byte count subtracts the 64-bit header. It should also cover a drawable with a trailing DIBSECTION at 64-bit width, both truncated and complete, with the right bpp and pixel byte count.